Several test files have statements that run well past the column limit the rest of the code keeps to. Examples are a combo box Create call, long EXPECT_EQ comparisons against vectors of strings, a QTest::mouseClick call, and nested table literals in loader tests. They are hard to read side by side and in review, and the formatter flags them. Rewrap them to fit the limit without changing any test's behaviour.

In the contract combo test, the fixture constructor passes the window style flags, the RECT and the parent/id arguments all on one or two long lines. The blank-text test's EXPECT_EQ puts the List() call and the expected vector literal on one line that overflows. Matching overruns exist elsewhere: a mouse click on a list viewport in a combo test, and AddTable calls in the loader tests whose MakeTable and BranchTable literals run long or are hand-aligned in a ragged way. This is purely a width problem, so I reflow the code the way the formatter would. I break after the first argument or after the opening call, continue with aligned or indented arguments, and keep initializer lists intact on their own line where they fit.

Nothing semantic changes. Argument order, the style flags, the RECT values, the expected strings (including the Chinese variety names and the mixed-case "CU2501"), and the table rows all stay exactly as they are. I avoid reordering or merging anything. The check is that every test compiles and passes unchanged, and that a format check on these files now reports clean.